The DDL handlers for sequences (and, alongside them, synonyms, stored code and index rows) are member functions of SessionImpl. They reach directly into the session's state_, catalog_ and core_->db. Each of these source files also pulls in the whole session implementation header plus a pile of system headers it never uses, such as threads, mutexes, filesystem and unistd. We want the sequence create/drop logic to live as DDL routines that take only the pieces of context they actually need. That decouples DDL from the session class and keeps user-visible behaviour, error codes and messages exactly as they are today.

Right now ddlCreateSequence and ddlDropSequence are SessionImpl methods. Create resolves the owner either from state_.schemaId or from a two-part name via catalog_->findUser, raising 1918 for an unknown user. It then checks CREATE SEQUENCE or CREATE ANY SEQUENCE for the own schema, and only CREATE ANY SEQUENCE for another schema, raising 1031 otherwise. It rejects a name collision with 955 and validates the min, max, start and cache values with 4008 and 4010. Finally it inserts into orv_obj and orv_seq through core_->db. Drop resolves the owner the same way but raises 2289 for both an unknown user and a missing sequence. It requires DROP ANY SEQUENCE when the owner is not the current user, then calls catalog_->forgetObject.

None of that needs the rest of the session. It touches only three things: the session state (schemaId, userId, has()), the catalog, and the database handle. Being a member ties these DDL files to session_impl.h. The file itself also carries the unistd, thread, mutex, filesystem and chrono includes, plus a `namespace fs` alias that this file never uses. The same pattern repeats in the synonym, stored-code and index files, so this is one slice of a broader move.

I'll make these free functions, createSequence and dropSequence, in orv::engine::ddl. Each takes a DdlContext& cx carrying state, catalog and db, which presumably come from ddl/executors.h. Inside, state_ becomes cx.state, catalog_-> becomes cx.catalog., and core_->db becomes cx.db. One alternative is to keep the member functions and forward them to the free functions, but that keeps the session header as a dependency. Another is to pass state, catalog and db as three separate arguments, but a single context struct keeps signatures stable as other handlers need more fields. It also matches what the sibling files do, for example codeOwner(cx, ...) and addIndexRows(cx, ...). The header list becomes executors.h plus the few project headers the sibling files also use. I trim the standard includes to algorithm, cctype, cstring and set, and drop the fs alias.

The body stays byte-for-byte equivalent apart from member access, so every check and its order is preserved. That includes the 1918 versus 2289 distinction between create and drop, the `u->type != 1` user-type test, and the `q.cache == 1 || q.cache < 0` cache rule. The `big` constant and the default for min and max by sign of increment are also unchanged. I have to be careful that the Stmt constructors now take cx.db. Stmt presumably accepts whatever type DdlContext::db is, and I need to confirm that against how the context is declared in executors.h.

Other pieces must move together. The SessionImpl declarations for these methods go away. The statement dispatcher that called ddlCreateSequence and ddlDropSequence needs to build a DdlContext from state_, *catalog_ and core_->db and call ddl::createSequence and ddl::dropSequence instead. Any other helper these files used from SessionImpl needs checking too: dateToStorage, nowLocal, OraError and kPublicId must still be reachable through the new includes. If dateToStorage lived behind session_impl.h, runtime/values.h is probably where it comes from now, but I'll confirm at build time.

Tests should pin behaviour rather than structure. Creating a sequence in one's own schema should work with CREATE SEQUENCE and fail with 1031 without it. Creating in another schema should require CREATE ANY SEQUENCE, and an unknown schema should give 1918. A duplicate name gives 955. START above MAXVALUE gives 4008, and CACHE 1 gives 4010. Dropping a missing sequence or one in a nonexistent schema gives 2289, and dropping another user's sequence without DROP ANY SEQUENCE gives 1031. After create, the orv_seq row should carry the computed min, max and increment.